The test suite is being trimmed, and this file still has a test that checks how `CoreMappedFile` fails on empty or missing files. That is an error-path check, and it probably overlaps with other coverage. Drop it so each behaviour is pinned in one place and the mapping tests stay focused on mapping itself.

Right now `EmptyOrMissingFilesThrow` makes a temp dir and writes an empty file. It expects `CoreMappedFile` to throw `mapping_error` for that file and `FileHandle::open_error` for a path that does not exist. The other tests here cover mapping the whole file and page-aligned `FileMapping` ranges, and those are what this file is really about. The same pass drops similar narrow error and edge tests in the writer, handle, paged-file, text-buffer, search and recent-files suites. So this fits one pruning effort, not a change in behaviour.

I am only deleting the test. I am not changing `CoreMappedFile`, so empty files should still throw `mapping_error` and missing ones `open_error`. What I lose is the assertion itself. Before deleting it I still need to check whether anything else pins those two exceptions, probably a higher-level test that opens documents. If nothing does, I accept that gap on purpose rather than by accident. The remaining tests in the file need no edits.